On a first start there is no settings file yet, but loading the settings still reads every key from it one at a time. Each of those reads makes the system look for the file again, so the input method's bar takes longer to come up than it needs to. When we already know the file is missing, loading should hand out the same defaults a missing file gives, including those that depend on the system such as the default Western interface language and the bar position, without asking for each key. Once a file exists, nothing should change.

Today SettingsFile::Load resets the settings, then walks kConfigKeys and calls LoadKey on m_file for each key that is not save-only, and finally calls LoadBarPosition on m_file. Before the first save there is no file, so every one of those reads ends in its fallback. Each read still goes through the profile functions, and each of them asks the system for the file again. The results are right, but the reads are wasted. CMdiApp::ReadSettings is in a position to check once, using PathExists on m_settingsPath, whether the file is there.

I would rather not add a second, hand-written "defaults" path that could drift from what LoadKey does. Instead I'll give SettingsEnvironment an isFileMissing flag. When it is set, Load reads through a ProfileFile with the same path but backed by a ProfileApi that never touches the file. Its ReadString returns the fallback, trimmed and cut to the buffer size the same way a missing key is handled. ReadInt returns the fallback, and WriteString fails. Because of this, every per-key rule stays in LoadKey and LoadBarPosition: derived defaults, range checks, defaultWesternLanguage, and the bar-position logic that depends on the work area. The forced values that Load sets after the loop still apply. Saving still writes through m_file, because only the source used for reading changes.

The test should pin down two things. First, with the flag set, the profile is never read, which I can show with a counting profile that expects zero reads. Second, the result matches a real read of a missing file key by key: every number key, westernLanguageUsed, effectiveLanguage, both sound-voice strings, and barLeft and barTop. I'll set a non-default Western language, such as German, so the test proves the system-dependent default comes through.